The test suite has grown a set of cases we no longer want to keep. Several files are being trimmed together. In the Hardening Soil lab-test file, the case checking that an oedometric stiffness no cap can reproduce stops a triaxial test before anything is recorded should go. The remaining tests in that file must still build cleanly and pass unchanged.

The file's anonymous namespace has a `Triaxial` helper that builds a drained triaxial compression test from an isotropic state sigma3, plus a small `Deviator` function. The one case I am dropping uses `Triaxial`: it sets `h.eoed` to 200000 on an `HsJob(6, h)`, runs a 10-step triaxial to -0.01 axial strain against the `CapLibrary`, and expects status 2 with `nRecorded` equal to 0. Once that case is gone, `Triaxial` probably has no other caller in this file. `Deviator` looks unused too. Both are internal-linkage functions, so leaving them behind would likely produce unused-function warnings, and those may be fatal under strict build flags. I remove both rather than keep them for possible later use. Before deleting, I still need to grep the file to confirm neither is referenced anywhere else.

Everything else in the file stays as it is: `SimulateHs`, `Oedometer`, the oedometric tangent checks, and the preconsolidation test asserting a tangent near 20000·√5 within 3%. The other files are being trimmed in the same way: phase point indexing, HS unloading elasticity, DLL file names, the per-context UDSM session, `CopySoilProp` for unknown models, and elastic MatSig checks. There, the `kD11`/`kD12` constants lose their last user and should go with it. No new test is needed. What matters is that each touched file compiles without new warnings and the surviving tests still pass.